The fuzz smoke test suite covers codecs, the command line, the control tool, INI files and vendor file merging, but it never exercises the image show and diff paths. Those paths should get the same quick randomized smoke coverage so that crashes are caught in regular test runs.

The smoke test file registers each fuzz case through RunSmoke, giving a name, the case's run function and an iteration count. Examples are "vendor_file" with RunVendorFileFuzzCase at 3000 iterations, plus command-line, codec and others. Image handling has no entry, so image show and diff code only gets fuzzed if someone runs a dedicated fuzzer. I'll add a fuzz case header for images that exposes RunImageFuzzCase with the same signature the other cases use. That way it plugs into the existing RunSmoke helper and doesn't need its own harness.

Image decoding and diffing are probably much heavier per iteration than INI or command-line parsing. So I'm setting a low count, 400, to keep the smoke suite fast. The new case has to be added to the fuzz build sources, and the actual fuzz target probably needs wiring up too. That still needs a look. The test should confirm that the new case runs its iterations without crashing or asserting.